The program currently loads the common controls library as soon as it starts, even though only the preferences dialog uses it. It should defer loading it until the preferences dialog first opens, which cuts start-up cost for a tray program that rarely shows that dialog. The version 6 side-by-side controls must still be the ones used.

The product test VersionResourceAndManifestDescribeTheProgram starts the program and right away checks, through LoadedCommonControls on the process handle, that the loaded comctl32 path contains "\winsxs\", "common-controls" and "_6.". That passes only because the library is in the process from start-up, probably through an eager InitCommonControlsEx call or an import linked at start. The preferences dialog is the only user of those controls, so the program code needs to move the initialization to where the dialog is first created and stop loading it at start-up. How that works still needs a look. The manifest still has to pick version 6 when the library loads later.

I am changing the test to pin both halves. Right after Start, LoadedCommonControls must return an empty string, and the failure message reads "loaded at start-up". It then posts IDM_PREFERENCES to the cover window, waits for the window titled 環境設定, and only then checks for the winsxs version-6 path. At the end it closes the dialog with IDC_CANCEL, so no dialog is left open for later steps.